Trimming loaded sessions discards any in-memory session that is not among the first stored sessions, including one whose file could not be written, so its data is simply lost. Trimming should only release sessions that can be read back from disk.

Right now trimLoadedSessions builds a keep set from referenced sessions, pending renameJobs, and the first EngineTiming::KeptStoredSessions ids returned by listSessionIds. It then erases every entry in sessions that is not in that set. A session whose file failed to write never shows up in listSessionIds, so it fails the keep test and is erased. Nothing on disk can bring it back. The rule is wrong in principle: it removes whatever it does not recognise, when it should only remove what it knows is safe to reload.

I could try to track write failures and add those ids to keep, but that needs new state that has to stay correct. Instead I'll turn the test around. Stored ids at index KeptStoredSessions or later go into a droppable set, and a session is erased only if it is droppable and not in keep. Sessions that are unknown or unwritten stay put, and referenced or renaming sessions stay even when they are past the limit. A test should check three things: an unwritten loaded session survives a trim, an unreferenced stored session past the limit is dropped, and a referenced one past the limit is kept.